Reading and writing files is too trusting. Today a design or library file is read whole, whatever its size, even when the path is a folder, a device or a pipe. Saving can replace a symbolic link instead of the file it points to, or overwrite a read-only target. A conversion or preview can write its output over the very design it reads. Each of these should be refused with a clear error before any damage or huge allocation happens.

In this header, ReadFileBytes takes only a path and reads the whole file. Callers such as ReadDesignFile and ReadTextLines therefore have no way to bound how much is allocated or to refuse non-regular files. I am adding a maximum byte count and a label naming the kind of file. The check rejects anything that is not a regular file before reading it, and compares the size against the limit before allocating, so the error message can say "design file" or "library file". Callers pass their own limits, probably kMaxDesignFileBytes and kMaxLibraryFileBytes, which still need defining. I am keeping the limit out of the reader itself because one global cap would not fit both design and library files. SaveFileAtomically gets documented rules. A symlink target is followed so the pointed-to file is replaced and the link survives. An existing non-regular or read-only target is refused before any write. The temporary file is cleaned up on interruption or termination too, which probably needs a signal handler in the implementation.

For writing over the input I am adding RefuseToOverwriteInput. It compares files on disk rather than path strings, so aliases like "./a" or a hard link are caught, and a missing output passes. Preview and convert call it first. Tests should cover a folder path, an oversized file, a symlink target, a read-only target, and output equal to input under a different spelling.